The engine still lets non-finite samples reach the host. A voice that turns out not a number is silenced on the main pair only. Any other output pair can carry NaN to the host whether output clipping is on or off. A host can also prepare the engine at odd sample rates, including 0 or a handful of hertz. At those rates, with the filter and every effect on, the output can stop being finite. Even after the host returns to a normal rate, the engine can stay silent. Every pair at every rate should stay finite, and normal playback should come back afterwards.

Today the render path silences a non-finite voice only on Main, before the filter history or the effects can keep it. A zone routed to another bus through the group's outputBus sends its samples to that pair untouched. That means one NaN volume reaches the host on channels 2–3, and the outputClip setting does not change that. The existing test only checks block[0], so it never catches this. I want the same silencing on every pair before it reaches the host, with clipping on and with it off.

Sample rate is the second hole. The framework reverb sizes its shortest all-pass as rate × 225 / 44100 in integer arithmetic. At low rates that comes out to zero samples, and at very high rates the product overflows. So the rack clamps the rate it gives the reverb to between 196 and 1,000,000. After processStereo it checks the result, and if it is not finite it calls reset and outputs silence, because the reverb keeps whatever it is fed. The chorus, the amp stage and the filter designs need the same treatment. A rate that is not above 0 stops the chorus sweep instead of leaving its phase NaN, and a non-finite drive-filter step clears that stage's history. At 0 Hz the engine's own filter design probably divides by zero, so its coefficients need a look as well. Clamping at the single entry point in setSampleRate alone would not be enough. Values that are already poisoned stay poisoned after the rate recovers, so each unit that holds state has to clear itself. Settings loaded from a file are also held to their host ranges, because a delay feedback above 1 grows without bound.

For the engine-level tests, the NaN test needs a new name that says every pair. It sets outputBus to 1, loops clip over 0 and 1, stops voices between passes, renders four channels, and expects exact zeros on all of them. Its tail, which restores a volume and expects a finite, positive sample, stays as it is.

A new test turns on the filter, distortion, cabinet, delay, chorus and reverb, with delay feedback at 0.9 and reverb size at 1. It plays at 0, 1, 150, 8000 and 384000 Hz for eight blocks, checking that every sample is finite. After each odd rate it plays at 44100 and expects the last sample of the main pair to be non-zero. That final check is the one that catches leftover state silencing the engine after the rate recovers.